Importing films is slower than it should be because checking each imported film allocates memory for its working lists, and a base holds many films. Checking should allocate nothing once it has warmed up, while still rejecting exactly the same malformed records as today. Checks running on different threads must still not interfere with one another.

Today `CopyImportedFilm` builds a fresh `TChecker` for every film. The checker owns two `mutable` vectors, `m_few` (records already seen) and `m_lines`, which start empty and grow as the film's blocks are checked. So every film pays for growing those buffers from nothing and then freeing them. Rather than reserving per call, which still allocates, I keep the two lists in a small scratch struct that outlives the checker. The checker holds references to them, and the constructor clears `m_few`. Because a reference member can be changed from const methods, the `mutable` qualifier is no longer needed on those two. `m_lines` is probably emptied where it gets filled, but that needs a look before I rely on it. `m_many` and `m_textRoom` stay per checker as they are. The same goal of cutting allocations drives replacing the base view's `unordered_map` with an arena table.

The scratch is a function-level `thread_local`, so concurrent imports on different threads each get their own lists. The cost is that a nested call on the same thread would overwrite them; `CopyImportedFilm` should probably not recurse, but I need to confirm that. A test should check many films in a row, including one that is rejected partway through, and confirm that the film after it is still judged correctly, with no entries left over from the earlier check.